The sound playback test records what the default PulseAudio sink plays, from its monitor, and checks the timing of sounds 11 and 10. Today it relies on whatever server already answers `pactl info`. It skips when none is running, and the user has to start one by hand with a matching XDG_RUNTIME_DIR. When it does find a server, that is often the desktop's shared one, so any other program playing sound ends up in the recording and the test becomes unreliable. The test should bring up its own isolated server with a null sink, use only that, and clean it up afterwards. It should skip only when no server can be started.

Right now initTestCase runs `pactl info` and skips if that fails, with a message pointing at scripts/start-pulseaudio.sh and a reminder that XDG_RUNTIME_DIR must match the server's. The rest of the test, MonitorRecording and the playback through SoundModule::PlayResourceSound, uses whatever default sink that server exposes. So the result depends on the environment in two ways. A developer has to prepare a server by hand, and if the server they reach is their session's shared one, any other audio on the machine leaks into the monitor recording and spoils the timing checks.

The script already exists, so the cleanest fix is to run it myself against a runtime folder of the test's own. A QTemporaryDir gives a fresh path. I build a QProcessEnvironment from the system one, set XDG_RUNTIME_DIR to the temporary path and drop PULSE_SERVER, so the script's pulseaudio puts its socket and pid file there and not next to the user's session. The script must actually run, via RESCALO_SOURCE_DIR "/scripts/start-pulseaudio.sh", and I give it up to 30000 ms. After that I have to change this process's own environment too, with qputenv and qunsetenv. Qt Multimedia and the later pactl/parec children read XDG_RUNTIME_DIR, and a leftover PULSE_SERVER would send them to another server. Qt Multimedia connects to PulseAudio only once per process, so all of this has to happen before anything touches QMediaDevices. I call it first in initTestCase and keep the QMediaDevices check after it. Success is still decided by `pactl info` exiting normally with code 0. That reuses the old check, but now it runs against the private server.

I wrap this in a small PrivateSoundServer class held as a member of tst_SoundPlayback. Its destructor can then stop the server even when a test fails or skips. The destructor reads pulse/pid from the runtime folder, sends SIGTERM with ::kill, and waits up to 5000 ms via QTest::qWaitFor until kill(pid, 0) fails. That wait matters: QTemporaryDir is destroyed after the destructor body and removes the folder, and the daemon should have let go of its socket and files first. Several steps can fail quietly, and each one is handled by returning early. The temp dir may be invalid, which makes start() return false. The pid file may be missing or unreadable, or hold a non-positive number, and kill may fail. In all of those cases the destructor returns and does not wait.

The skip message changes as well. Since the test now starts the server itself, the remaining reason to skip is missing pulseaudio or pactl binaries, so the message points at scripts/install-deps.sh. The header comment should say that the server belongs to the test and is isolated. I need <signal.h>, QFile and QTemporaryDir. Whether RESCALO_SOURCE_DIR is defined for this target in the build still needs a check, and so does whether start-pulseaudio.sh sets up the null sink as the default under the XDG_RUNTIME_DIR it inherits.

The test's own assertion is unchanged: sound 11 plays until cut off, then sound 10 plays for its 0.23 s. What this work should guarantee is that the test runs without any manual setup, captures only its own output, and leaves no daemon running afterwards.